The record binding that bound windows use to read and save rows does the talking as well as the data work. It pops up the bad-box message, moves the focus, shows database errors and re-reads the row itself after a failed save. That ties it to message boxes and makes it hard to test or reuse without a screen. The binding should only report what went wrong, and each window should decide how to tell the clerk and when to reload.

At the moment RecordBinding::read() catches BadBox. It calls report(), which shows a message box, brings the box's tab or stacked page to the front, focuses the box and selects its text, and then it returns nullopt. write() shows "Record has already been updated." or a database error on its own and then runs m_reload, which the window sets through setReload() and which falls back to load() of the same key. Because of this the binding depends on the message-box, program-title, QTabWidget and QStackedWidget headers, and nothing can call read or write without dialogs appearing.

I'll make read() return Row and let BadBox escape, still filling in the box when the format left it empty. write() will return false when the version check fails and let db::DbError through. m_reload and setReload go away, and showDatabaseError becomes databaseErrorBox(), which only gives back the DbErrorBox wording, so a caller passes it to showDbError. On the window side, frmDlrInfo switches to readOrReport and saveOrShowFailure, probably from BadBoxReport. After a failed save it calls GetDlrInfo() itself and drops setReload. I still need to look over every other caller of read, write, report, setReload and showDatabaseError, because they will break or start leaking exceptions. Tests should check three things: a bad box throws with the right box set, a stale version returns false with nothing written, and a refused write throws DbError. None of these should show a dialog.